Turning ParentFont or ParentColor off on a control leaves its widget showing the font or colour it picked up from its parent, not the control's own Font or Color. Clearing either flag should make the widget show the control's own values right away.

Today SetParentFont and SetParentColor store the flag and call ParentFontChanged or ParentColorChanged only when the flag is set to true. When it becomes false, nothing tells the peer. On the Qt side, the widget may have been following its parent's font and palette. That seems likely, since the peer code has an inheritsFromParent check and now creates widgets such as the combo box under their parent from the start. So the widget keeps looking like the parent until some unrelated change happens.

The fix is to remember the old flag value. If it goes from true to false, I call PeerChanged with PeerChange::Font or PeerChange::Color so the peer pushes the control's own value again. Setting false when it was already false does nothing, which avoids needless peer work. That matters because the other changes try to cut down redundant widget updates. Setting true still goes through the parent-changed path as before.

A test should check three things. A control whose own font or colour differs from its parent's shows its own once the flag is cleared. Clearing a flag that is already false causes no peer update. Setting the flag to true still makes the control follow its parent.